When the customer display's component hangs during start-up, CreateDLl gives up waiting and the till carries on without the display. The enabled-state checker, however, has already been started on the display thread and keeps going with a component that never answered. CloseDLl also writes back a snapshot of the display's readiness on every close, not only the rare close that could not wait. And if the process dies from an unrecoverable fault, nothing reaches the log. Wanted: an abandoned start-up leaves no checker behind, CloseDLl touches readiness only when it has to, and a fatal fault leaves one log record.

Today StartOnDisplayThread starts the checker itself. Under g_checkerMutex it resets CheckerWakeEvent, creates the TDisplayEnabledChecker and publishes EnabledChecker, all before the start-up probe. So the checker exists as soon as start-up begins on the display thread, whatever happens afterwards. If the component hangs, CreateDLlOp times out, sets `abandoned`, logs that the display did not answer within kStartWaitMs and goes on. The checker keeps running against a component that never finished binding, and that is exactly the situation the hung start-up test is about.

I'm moving the checker's start onto the host's thread, into CreateDLlOp after the wait. The abandoned branch gets an early return, so a start-up CreateDLl gave up on starts no checker. On success the checker starts only when UseDriverObject and DriverCreated hold, meaning a component was actually bound. A small StartChecker keeps the old once-per-working-period rule: if g_checker already exists it does nothing, so a second CreateDLl keeps the running checker and CloseDLl's StopChecker ends it. I considered checking an abandoned flag inside StartOnDisplayThread instead. I don't like it, because the display thread could check before the host has given up and still start the checker. The host's thread is the one that knows whether it waited successfully.

CloseOnDisplayThread currently takes a plain bool, and both callers pass the current DisplayReady. The no-thread path passes DisplayReady, and the normal path captures DisplayReady.load() into the job. The function then exchanges that value back into DisplayReady. That write-back only matters for a CloseDLl that could not wait, one called from host code inside a wait for the display thread, which has already closed the library before the job runs. In every other close it writes a value read on the host's thread into a flag the display thread may have changed since, probably through a probe still in the queue. On the no-thread path, a false DisplayReady also made `closed` true.

I'll make the argument an optional. CloseDLlOp fills it only when WaitingForDisplayThread() is true, and the no-thread path passes nullopt. `closed` is then true only when a value was passed and DisplayReady was false before the exchange. Otherwise DisplayReady is left alone. The farewell, the component's release and StopDirectDisplay still run as before, each going on if an earlier one failed.

For fatal faults, LibraryLoad registers an observer with the structured-fault guard. It writes one error record with the fault's description and swallows any exception, since the process is ending and the logger may be half-broken. LibraryUnload clears the observer, but only on the non-terminating path. That path already returns at once when the process is terminating, because other threads may have left objects in any state. The observer is cleared before DisplayLog is deleted, so a late fault cannot log through a freed log.

The display thread changes alongside this. Work enqueued while the thread is stopping is now finished and dropped rather than refused. Pending messages are dispatched between jobs. Orphaned components are released on the thread before it ends. Under the loader lock the thread is no longer waited for. Tests should pin down several behaviours. A component hanging in GetRunStrState leaves CreateDLl and CloseDLl within their bounds, makes no checker probes, and lets outputs return at once. A normal start-up still starts exactly one checker across repeated CreateDLl calls. A close during a slow probe still shows the farewell once, after the probe. The slow-display benchmark should keep the host's thread well under the answer limit.